Mode 15 renders noticeably slower than it should when running with 8 threads. Profiling points at the triangle step in draw_figure: building the triangle as a set of strokes before drawing takes about a tenth of the mode's time, and the thread that draws the figure is the one that limits overall speed. The triangle should be drawn with less overhead, and the output must stay exactly the same.

Today the triangle lambda in draw_figure calls triangle_of, which computes three corners from P plus offset over d, packs them into a figure_strokes with count 3 and four-value ends, and returns it by value. The lambda then loops over st.count and unpacks each stroke into a line call. With 8 threads this drawing thread sets the pace, so building the strokes and copying them around shows up as about a tenth of mode 15's time. That cost buys nothing: the edges always go corner k to corner (k+1)%3.

I'll move the corner arithmetic into a small helper, triangle_corners, that fills caller-provided x and y arrays, and have triangle_of use it so both paths compute corners the same way. The lambda then gets the corners and issues the three lines directly, 0 to 1, 1 to 2, 2 to 0, which is the same order the stroke loop gives. I'm keeping triangle_of rather than removing it, because other callers probably still need the strokes form and that needs a look. The line lambda tracks canvas.current_x and current_y, so the edge order and direction have to stay as they are. A test should check that the pixels for mode 15 match before and after, and that triangle_of still gives the same ends.